The test proxy in front of the LDAP server forwards connections and can silence them, but it tells a test nothing about what went through it. The tests need to check how many connections a client opened and how many search requests it sent. That would let them pin down reconnect and give-up behaviour, and prove that a lookup asks no more searches than it needs.

Today CForwardingProxy accepts a client, opens a connection to the target and pairs the two. Serve polls both sides and Forward copies the bytes across. Nothing is recorded, so a test cannot tell whether a silenced pooled connection was retried with a fresh connection, or how many searches one lookup cost. Counting accepted connections is simple: increment a counter in Accept. Counting searches means reading the client-to-server stream as LDAP BER. Reads can split a message or join several, so each Pair needs a buffer for the unfinished request bytes. Forward then takes an optional buffer pointer, given only in the client direction.

The parser has to handle both short and long-form lengths. It should wait while the length digits or the body are incomplete, and count a message only when the messageID tag is INTEGER and the protocolOp tag is 0x63. The counters are read from test threads while Serve runs, so they are guarded by m_mutex, which must become mutable for the const getters. One test should check that a repeat lookup costs exactly two searches. Another should check that a silenced pooled connection opens no new connection.